Starting the game from the command line gives only two choices today: a specific deal number, or whatever the program normally deals. Players who want to share a challenge have no way to start on a common deal of the day. Add a `--daily` option that opens today's daily deal, the same for everyone on that date. Combining it with `--deal` should be rejected as a usage error, and the help text should mention the new option.

ParseCommandLine walks the arguments. It accepts `--deal N`, where N must be a whole number from 0 to 4294967295, along with help, version and Qt's own options, and it returns an Error for anything it does not know. kHelpText shows `[--deal N]` in the usage line and describes each option. I want a `--daily` switch that sets a boolean on the CommandLine result, and I want `--deal` and `--daily` together to be an error. I check for that conflict once, after the loop, rather than inside either branch, so the order of the two options does not matter. The message says plainly that the two cannot be combined. Turning the flag into an actual date-based deal is the caller's job and probably still needs wiring where the line is used. The CommandLine struct also needs the new `daily` member.

The help text is one translatable string, so its usage line becomes `[--deal N | --daily]`, and the German translation needs the same update. The end-to-end test should check that `--daily --deal 1` exits with code 2 and prints the "Try 'marnelok --help'" hint. It should also check that both the English and German help output start with the new usage line.